Image reading and probing report failures in scattered ways: ok flags, out-parameter reason strings, and exceptions. Callers such as the image-staging fuzzer check these inconsistently. The code should report success or failure the same way throughout, with a non-empty reason and the failing item named, so callers cannot ignore or misread an error.

The fuzzer reads ProbeImageSize through the ImageProbe struct. It checks probe.ok, then the width and height fields, and on failure it checks that probe.reason is not empty. That struct is going away. The probe will return a result holding a QSize on success, or a failure carrying a reason. Other callers are moving to the same shape, including the add-files path, the thumbnail maker and frame staging. So the fuzzer has to switch too. It tests the result for truth and reads the size through the accessor. On failure it checks that Error().reason is non-empty.

There is one edge case. The fuzzer still appends a list entry when probing fails, so staging gets exercised either way. The old code passed whatever width and height the failed probe carried. I will use ValueOr with a zero QSize, so a refused image gets an explicit 0 by 0 entry rather than reading from an error result. The existing checks stay as they are: a probed size within FitsLimits, and a reason whenever the image is refused.